The HTTP exchange is hard-wired to a real WinsockControl that it holds as a member. Because of that, its request, response and reset handling can only be driven over a live network connection. It should be possible to hand the exchange any socket that offers the same operations and events, such as a scripted one in tests. The default behaviour of fetching over a real connection must stay the same.

Today WinsockControl derives straight from QObject. It declares its own signals: Connected, DataArrival carrying the count of waiting bytes, PeerClosed and PeerReset. HttpExchange owns one by value as wsCam_ and connects to those signals through the concrete type. Nothing can stand in for it. To test, for example, that a reset after a partial response is reported, or that a response past MaxResponseBytes is abandoned, I would need a real peer. I could add a virtual hook inside WinsockControl itself, but that keeps HttpExchange tied to one class. Instead I'll move the signals and the pure virtual SetLocalPort, Connect, SendData, GetData and Close into a SocketControl base in its own header. WinsockControl then derives from it and marks those methods override. State() stays specific to WinsockControl, since HttpExchange probably never reads it.

The constructor in the .cpp has to pass its parent to SocketControl instead of QObject. HttpExchange switches to a std::unique_ptr<SocketControl>. A new constructor takes ownership of a given socket, and the old constructor delegates to it with a fresh WinsockControl, so existing callers change nothing. Every call site moves from dot to arrow, and the connects name the base class signals. The signal comments should move to the base class so their meaning is kept. A test should drive a fake socket through Connected, DataArrival and PeerReset, and check that a request is sent and the right outcome is signalled.